The color matrix dialog can only be shown through its own modal runner, which builds and executes the dialog itself. Other windows are moving to a shared opener that creates the dialog elsewhere, so the color matrix dialog should be able to open there too. It still needs to restore the last showing's lists, load the mixer's matrix when asked, keep the lists afterwards, and apply the matrix on OK.

Today RunColorMatrixDialog does everything in one place. It constructs the dialog, copies a function-local static array of sides into Dialog.Model.Sides, clears StoredMatrix, and fills it from the session preset's ChannelMixer when FromMixer is set. It then calls exec, writes the sides back, and on OK calls ApplyColorMatrix. A window made by the opener cannot reach that static or the setup, so I'm splitting the run into a begin step and an end step that take an existing dialog. I'm moving the static into a file-local accessor so both steps share it. I'm keeping RunColorMatrixDialog as a thin wrapper, because dropping it would break its current callers.

The split halves lose the runner's early return when Presets or Session is null. So the begin step has to check Session before it touches the preset, and the end step has to check Presets before it applies. The end step should save the sides even on Cancel, just as the runner does now. A test should check three things. Lists edited in one showing come back in the next. On Cancel the preset stays unchanged and false is returned. On OK the Accepted params are filled. Whoever registers the opener's hooks still needs to call both halves, and that still needs checking.